Listings sent to network printers have several problems. A port written as a service name, or as a number above 65535, is accepted. So is an empty port after a colon, and the job may then quietly go to some other port. Two runs that reach the same printer under different names, or at the same time, interleave their listings. If the program dies mid-listing, or the final close reports an error, the connection closes normally, so the printer may print a truncated job as if it were complete. The timeout also counts from the last write the system accepted, not from the printer's real progress. I want a bad port refused with a clear message, one listing per printer at a time, and truncated jobs that never look whole.

Today `SplitHostAndPort` treats an empty port the same as a missing one and falls back to the default. So "host:" silently becomes port 9100, the same as a bare "host". `Connect` then hands the port text straight to `getaddrinfo`, which resolves service names and may truncate large numbers to 16 bits. The only check beforehand is for an embedded NUL. I want the default only when there is no colon at all. An explicit empty port should be kept and rejected. A small `IsPortNumber` check accepts digits only, with a value from 1 to 65535, and I add `AI_NUMERICSERV` so the resolver never looks up a service name. When the check fails, `Connect` notes the resolver's own EAI_SERVICE text and returns the unknown-host fault it already uses. `ProbeSocketTarget` gets the same check, with a message that names the bad port. The digit check also covers the NUL case for the port, so that part of the old test can go.

For turn-taking, the other ports now go through `TakeLockFile` and `WaitForTurn`, and the socket port should do the same. The lock name has to identify the printer, not the text the user typed. I resolve first and then turn the first resolved address back into a numeric host and port with `getnameinfo`. That way "localhost" and the loopback address share one lock. If `getnameinfo` fails, I fall back to the host and port as given, which is weaker but still serialises identical spellings. If the lock cannot be taken or waiting is abandoned, I must free the addrinfo list before returning. Only the first address is used for the name. A host with several addresses could probably still be reached under two locks; I accept that.

On closing, `Drop` currently sets a zero-time linger only at the moment of dropping. `Finish` always closes gracefully first and only then reports an SO_ERROR. A killed process never reaches `Drop`, so the kernel sends a normal close and the printer sees a complete job. I instead set the resetting linger in `ConnectTo` right after creating the socket, so any close before delivery is confirmed becomes a reset, including one done by the kernel after kill -9. `Finish` then splits into two paths. With a pending error it calls `Drop` and returns the errno fault. With no error it clears linger and closes cleanly, which is the only clean close. `Drop` no longer needs to touch linger itself. It calls `KeepBacklog` before resetting, probably so the last unacknowledged count is kept for reporting.

For the timeout, `JobPort` now has a backlog companion, so the wait counts from the printer's progress. The socket port provides this through an `Unsent` override that reads SIOCOUTQ, the bytes the peer has not yet acknowledged. A failed ioctl or a non-positive value reports zero. I still need to confirm that the base class declares `Unsent` as virtual and that `KeepBacklog` reads it, and I need to add the ioctl and sockios includes where SIOCOUTQ comes from. I use `snprintf` for the fallback copy into the fixed buffers, which is why `<cstdio>` comes in.

The edge cases for the port are ":" alone, "host:", "[::1]:", "0", "65536", a very long run of digits, and names such as "http". The range check stops the digit loop as soon as the value passes 65535, so long strings cannot overflow. A bracketed v6 host without a port still gets the default.

Tests should check that all of those ports are refused by both `Connect` and the probe, with the probe naming the port, and that a bare host still connects on the default. Two ports to the loopback printer under different spellings should run one after the other. A slow printer, using the new `ServeSlowly` helper, should keep a job alive past the timeout while it is still acknowledging bytes. An aborted job should reach the printer as a reset, and a finished one as a clean end of stream.